The login stays silent about the demo's public secrets whenever the hospital is still called by the demo's name. It warns only once the company name has been changed. But the name proves nothing. A real installation may keep the demo's name, and a renamed one may still take the demo's password, access code or administration password. The login should name every demo secret the database still accepts, whatever the hospital is called, and should say nothing only when none are left. The warning should also read as a proper sentence, starting with a capital letter.

Today the login decides whether to warn by looking at the hospital's name. The existing test shows this. Logging in as 0002 with "demo" on the untouched test database gives no message at all. Once `patient_data.tbHospitalInfo.Company` is set to "St. Luke Rehabilitation Center", the same login gives one message. That message names "your password", "your access code", "the administration password" and "rehabmed-setup". The name works as a switch between "this is the demo" and "this is in real use", and that switch is the fault.

The name is a weak signal. Nothing stops a site from keeping the demo's company name. A database under another name is no safer either if it still accepts "demo", the demo's access code "1234" or the demo's gate password. I want the check to rest on the secrets alone. If any secret the demo publishes still works, the login says so. The installer already moves the same way: `PrepareHospital` refuses a database holding the demo hospital, and `SecretRefusal` turns down demo secrets even with another case or an added blank. I could instead keep the name check and add another signal beside it, but any such signal would still leave a renamed demo or a real database under the demo's name handled wrongly.

The message itself should start with a capital. When the password is listed, the text begins "Your password". When only the access code is left, it begins "Your access code is still the demo's". The later items in the list stay in lower case, so "your access code" and "the administration password" are still matched as they are now.

Changing the condition makes many other tests warn where they did not before. The test hospital's access code is the demo's "1234", so every plain login as 0001 would now bring up a message box. In the Startup fixture I will give the user an access code of their own, "5793", hashed with `HashSecret` at `HashCost::Minimal` into `password.tbpasswordmain.AccessCodeHash`. The two Startup tests that blank the company name no longer need to dismiss a warning, so their `MsgBoxResult::OK` answers go. `AWrongPasswordSaysSoAndTheUserTriesAgain` checks exactly which texts appear, so it gets the same own access code. Other suites that log in against the test hospital probably need the same treatment, and I still need to look at them.

For the login test, I rename it to say the database's name does not matter. It then loops over both "Demo General Hospital" and "St. Luke Rehabilitation Center". For each name it checks that the login as 0002 with "demo" gives exactly one message naming all four items. I set the company through a bound parameter rather than splicing it into the SQL.

The test also keeps the narrower case. With a gate password of "Gate-9" set, a login as 0001 warns only about the access code and never mentions a password. Then it gains the case that proves the warning can go away. Once 0001 has its own access code, the same login must produce no text at all, while the login still stands. This pins down that silence now depends on no demo secret being accepted, not on the name.